Loading a large XML data packet, such as the GainData.xml of a full import with hundreds of thousands of records, takes too long. Most of the values in such a file are short plain numbers: digits with at most one decimal separator and no sign. Yet every one of them goes through the full text-to-number rules. Reading these files should get noticeably faster. Every value must still read back exactly as it does today: integers unchanged, and floats bit-identical to the current conversion. Text that is not plain must behave as before.

Today parseIntegerText and parseFloatText treat every field the same way. They first apply nullByLetterRule, then skip blanks and a sign with skipBlanksAndSign, and only then convert. That is general, but it costs a lot per value, and the reader calls it for every attribute of every row. The writer produces almost entirely plain digit runs, so that general work is wasted on nearly all input.

For integers I want a short-circuit before any of that. If the text is non-empty, has at most nine characters and all of them are digits, the value cannot overflow an int32. I accumulate it directly and return. Anything else, such as empty text, longer text, a sign, blanks or letters, falls through to the existing rules untouched. A digits-only string has no letters, so nullByLetterRule probably never rejects it, but I still need to confirm that the slow path returns the same value for such text, leading zeros included.

For floats I read the digits into a uint64 mantissa and count the digits after a '.' or ',' separator, allowing only one. A sign, blanks, a second separator, no digits, or more than 19 digits all give nullopt, and the general path then runs as before. The result is exact only when the mantissa is at most 2^53 and the power of ten is held exactly as a double. Every entry up to 1e19 is exact, so one IEEE division is correctly rounded, the same as from_chars would round. I choose this over a hand-rolled decimal parser or a faster library because it keeps correctness easy to argue. A mantissa above 2^53 just falls back. Cases like "5." or ".5" now take the fast path, and I should check they matched what the old path gave.

Tests should cover several values: "0", "0.98", "1,5", a 19-digit value, 9007199254740992 against 9007199254740993, which falls back, and a value with 20 digits. They should also check negatives, blank-padded text and empty text, compare floats bit for bit against from_chars, and do a large round-trip read.